The scan facade leans on process-wide state for three things. These are the count of folder-readers stuck on a hung file system, the "drive probe already running" flag, and the tally of standard folder listings. As a result, the standard-listing figure in scan measurements can include listings made by other scans or rescans that ran at the same time. Separate instances, tests included, also share a stuck budget and a probe flag they never asked to share. I want each of these counts owned by whoever runs the scans. The listing figure should belong to the scan it describes. The scans of one program should still share a single cap on stuck readers.

Today the facade gates every timed read on `timed_read::STUCK.load(...) < timed_read::kMaxStuck`. This happens in `tree_initialize` and in each `TimedFs` method, and when the cap is reached the read falls back to the untimed `file_system` call. The stuck counter is a global, so every builder, every `Api` and every test in the process draws on one budget. `Measurement::start` uses the global `probe_in_background::RUNNING` to keep one drive-metadata probe alive at a time. In `tree_get`, the standard-listing count is `fs::STANDARD_LISTINGS` now minus the value the builder stored in `standard_listings_at_start`. `saturating_sub` guards against underflow.

That subtraction causes the real inaccuracy. Any standard listing made anywhere between the snapshot and the read counts toward this scan. That covers a rescan on another builder, a timed folder listing, or another instance. The two globals don't produce wrong numbers in normal use, but they tie instances together. A test that leaves readers stuck, or a probe thread still running, changes what the next test sees, and nothing can reset that state cleanly.

The builder's `Stats` already gathers per-scan counters such as `listing_us` and `largest_folder_entries`, and `stats_of` copies them into `BuilderStats`. So the listing tally goes into `Stats` as `standard_listings`, and `stats_of` copies it like the others. `finish` then reads `f.stats.standard_listings` directly. This lets `Figures` drop `standard_listings_now` and `standard_listings_at_start`, and the builder drops its `standard_listings_at_start` atomic. I don't pass a per-scan snapshot of the global instead, because that keeps the overlap bug. The stuck count is different: it must stay shared, because the point of the cap is that a hanging file system holds at most `kMaxStuck` readers across all scans. So it becomes an injected shared object (`timed_read::ReadersPtr`) with a `saturated()` check. The `Api` owns one and hands it to `TimedFs`, to `timed_read::metadata`, and to each fresh builder through `set_readers`. A builder that never gets one still has its own default, so existing standalone uses keep working. The probe flag follows the same pattern: the `Api` passes `drive_probes` into `Measurement::start`, which now takes the probes first, from `tree_initialize`, `tree_rescan_subtree` and `measure_admin_only`. Both members presumably live in the `Api` header and need a look there.

Edge cases: `set_readers` must run before `trigger_rebuild`, so in `tree_initialize` I put it right after `set_listing_timeout_ms`. The probe lambda now captures the shared pointer, so the flag object outlives the `Api` if a probe thread is still running. Its `ClearRunning` guard has to reset that instance's flag, including when the probe throws. If `spawn_detached` fails, the flag must still be cleared on the calling side. The metadata fallback in `tree_initialize` keeps the same shape as before: untimed when the readers are saturated, timed otherwise.

While I'm in `to_json` for `TreeStateJson`, the repeated "value or null" ternaries match a local `or_null` template in the scan-measurements code. I'm moving that helper to a shared util header and using it in both places rather than keeping two copies. The JSON output should be identical.

Tests should check three things. First, the standard-listing count of a scan ignores listings made by another builder running at the same time. Second, two `Api` instances do not block each other's drive probe. Third, saturating one readers object sends reads through the untimed path only for its owners. The `TreeStateJson` serialization should still emit `null` for every absent optional field.